On PostgreSQL, a save that edits a price row another user has just removed should be refused as a conflict, and the removed price must stay gone. PostgreSQL write transactions should also begin, commit and roll back on the same footing as the statements run inside them, with change records still stamped with time, user, address and method.

Today this header declares postgresWriteLock, which builds the statement UnitOfWork runs after a plain BEGIN through QSqlQuery. That statement takes pg_advisory_xact_lock(42700), then sets vnd42700.hora (clock_timestamp, read only once the lock is held), usuario, endereco and metodo with set_config local to the transaction, quoting the values through the Qt driver's formatValue. UnitOfWork also adds SET LOCAL lock_timeout when busyTimeoutMs minus waitMs exceeds 20, and rolls back if any of that throws. Repository statements, by contrast, go through SqlStatement and PgStatement over libpq. Probably that split is why an edit that races a price deletion is not reliably caught.

I want beginning and ending a PostgreSQL write to live with the libpq code, as beginPostgresWrite and endPostgresWrite, so this header keeps only the SQLite side. It drops postgresWriteLock and the QSqlDatabase forward declaration, and its comment now points at beginPostgresWrite. That new code must set the same four settings, keep the lock_timeout rule and roll back if setup fails. Pulling pgFailure out of PgStatement::fail lets begin and commit failures map to DbError the same way. In saveItems I try the update first and only ask rowExists when it matched nothing. The test deletes the price with setApagaPreco, edits the row as loaded, and expects 409 with VRPRECITEM still empty.